Every time the main form is built, its grey backgrounds are painted from scratch: the title band, the main area and the same client-area gradient for each view. Identical backgrounds should be painted only once and then shared. That work should also happen at start-up while the splash is waiting, so opening the form costs less.

Right now ConstructorBody creates a TKorvanDraw. It runs FillGradient on TitleBGImage and FillMirrorGradient on MainBGImage. It then repeats the mirror gradient on the first view's Background and copies that canvas by hand into the other views. This de-duplication lives only inside one loop, so the work can't be done ahead of time and nothing else can reuse it. I'll add a free function next to TKorvanDraw, declared beside the class with a forward-declared QSize. It keys on size, both colours and a Straight/Mirror shape, paints on the first request and returns the stored QImage after that. Because QImage is implicitly shared, every caller gets the same pixels without a copy. A short vector is enough, since there are only a handful of backgrounds.

Sharing only works if drawing on a control never writes back into the stored gradient. TImage therefore needs SetCanvas, and Clear and RenderPicture must detach before they write. The test should check four things. The cached image equals a fresh FillMirrorGradient. A second call returns the same cacheKey. The Straight shape gives a different image. Drawing on one TImage leaves the other, and the cache, unchanged.